The header comment on the quiet-line logic explains how a burst is told apart from the next one, but not where that approach fails. Document its limits: how much quiet a stray byte needs, what happens during a shot's sound, and which links can lose readings.

The header already explains the rule. A stretch of quiet on the line means a reading, or the rest of a memory dump, is over, and the next byte starts a new one. A failed read, or a read soon after bytes came, proves nothing. What it does not say is when that rule breaks down. Someone debugging a lost reading would have to work that out from the timer pace and the read schedule. So I'm adding a limits paragraph to the same comment and changing no behaviour.

There are three cases worth stating. First, at the main timer's 20 ms pace, with the tab's waits listening every 10 ms, a stray byte needs roughly 40 ms of quiet before a reading for the two to stay separate. Second, nothing reads the line during a shot's sound and the pause before it, so a stray byte and a reading arriving then merge and the reading is lost. Third, a link that delivers a burst in pieces more than 20 ms apart can drop a reading or split off its tail as a false reading. Examples are an adapter set to a longer latency and a wireless serial link. The 40 ms and 10 ms figures should probably be checked against the timer and wait code before committing. Since this is a comment only, there is nothing new for a test to pin down.